When a user presses Enter in a text field of a plug-in dialog, nothing happens, so every dialog has to be finished with the mouse. Each dialog should know its default button, and Enter should press it. The default is the first button that runs an export. A help button only explains, and a button that runs nothing is never the default. A dialog with no such button has no default.

The page learns of a dialog's buttons only as plain controls. Nothing in the dialog view says which one Enter should press, so the face cannot map Enter to anything. I want the loader to work this out once, when the dialog is loaded. It should set a `default_button` name on `xeq::ui::DialogView`: the first button in definition order that has an `on_press` export. It should stay empty otherwise. Working it out in the page script instead would mean repeating the rule there, and other faces would miss it. The window JSON should then carry `default_button` only when it is non-empty, and the page should press that control on Enter in an edit.

The edge cases are these. A help button comes before the real one. An edit sits between buttons. A button has neither help nor `on_press`. A dialog has only an edit, whose `on_change` must not count. The test should load each definition and check the chosen name, including the empty string. That pins the "first exporting button" rule and the exclusion of help and idle buttons. The server test should check that the opened Probe window reports `btn_ask`.